Loading a whole catalogue at start-up is slow when it holds many songs. Each song is added to the song lists one by one, and for every song the singer is worked out again from scratch. That means a singer-table lookup, the singer's code line, and the singer part of its slist line, even when the same singer field has already been seen hundreds of times. The load should get noticeably faster on large catalogues. Every list, in memory and on disk, and every singer's song count must come out exactly as before.

For every row, AddSongToLists calls AddSongToSingerLists with the singer name, singer class, song class and priority. It then builds the slist line with SlistLine(song) and the M1 line with SingerCodeLine(lists, song), and after that the language and word-group lines. AppendToList also copies each line into a fresh std::string before push_back. During a full catalogue load this runs once per record, and the singer work is identical for every song that shares a singer field and song-class group. That repeated work, plus the temporary strings, is where the time probably goes.

I plan to keep a memo for the duration of one load, keyed by the raw singer field. It lives in ten maps indexed by a slot: 0 for song classes 0 to 5, which are listed under their singer, and the class itself for 6 to 9, which are listed under the class name. Each memo record holds three things: the singer-table key the songs are counted under, the M1 line, and the 8-byte singer part of the slist line. When a record is found and lists.singers.Find(entryKey) still returns an entry, I only bump entry->songs. In every other case I fall back to AddSongToSingerLists, so a missing entry is handled the old way.

I am not caching inside ListState or SingerCodeLine permanently. Outside a load, singers can leave the table and codes can change, so a lasting cache would go stale. During a load nothing leaves the singer table, so an entry once made stays and keeps its code. The memo therefore belongs to the loader only. The header gets an opaque ListsLoadMemo behind a unique_ptr with its own deleter, plus a MakeListsLoadMemo factory. AddSongToLists takes a memo pointer that defaults to nullptr, so other callers such as single-song adds stay as they are. The loader creates one memo before its row loop and passes memo.get() for each row.

Building the slist line needs care, because SlistLine fits the song name to 20 bytes and must not leave half a double-byte character. I need a copy that works in a stack buffer of 29 bytes: 20 for the name, then ';', then the remembered 8 singer bytes. It copies at most 20 bytes and pads the rest with blanks. It then walks from the start using IsLeadByte, and if a lead byte would run past byte 20, it blanks the last byte. The singer part is taken from the first slist line built for that singer, as substr(21, 8) of the last slist entry.

The M1 line needs another edge case. Early on a singer may have no entry yet, and then the code line comes out blank. I only remember the M1 line once TrimBlanks of it is non-empty. While it is still blank I keep recomputing it, and I fill it in on the existing memo record once it turns non-blank. Song classes outside 0 to 9 skip the memo entirely. In AppendToList I push the string_view straight into a FixedLines list and use emplace_back otherwise, which avoids the temporary copy.

A test should load a catalogue with many songs per singer, mixing classes 0 to 5 and 6 to 9. Every list in memory, every list file and every singer song count must match a load done row by row with no memo. It should also cover a song name whose 20th byte is a lead byte. Another case is a singer whose first M1 line is blank and later gets a code. Single-song adds without a memo should be checked to show they are unchanged.